Several source and test files no longer match the line width the project now wants. Long SQL strings, QCOMPARE calls and function signatures run past the limit, and a few places are wrapped differently from what the formatter now produces. The files should be reformatted so that every line fits the narrower width and the layout matches the formatter output across the code base. Behaviour must not change: every query, message and assertion should read exactly as it does today. This matters because it keeps the style uniform and makes later reviews smaller.

Today the till test fixture and its test slots contain lines well past the width we now want. Examples are the insertReturning calls that add the 'Check' and 'Visa' PayOption rows, the SOrder and OrderPmnt inserts in pay(), and several QCOMPARE calls. Those calls either hold long message strings such as "Cash count was already entered. Try to reconcile cash drawer." or long count queries over ZMediaCount. The till logic, the NPrinter data access, the notification printing code and its tests have the same problem with their query constants and signatures.

This is not a logic problem. The line limit the formatter enforces has been lowered, probably in the shared formatting configuration, which still needs a look. The existing code was formatted against the wider setting. Until every file is run through the formatter again, any later edit to one of these files picks up unrelated rewrapping noise, and a format check would flag them.

I want to run the formatter over the affected files rather than wrap lines by hand. The output then comes out the same however the lines were typed, and the formatter also does the opposite where the new settings call for it. In the notification printing code, kSelectNewLines moves its first literal onto the QStringLiteral line with the rest aligned under it. The forEach lambda that fills linesByPrinter collapses onto one continuation line. Both show that the goal is whatever the formatter emits, not simply shorter lines. Hand wrapping would drift from that and fail the next check.

The main risk is string literals. Where the formatter splits a literal, as it does inside the Check and Visa inserts, the pieces are adjacent literals that the compiler joins. I need to confirm the space after "2, " and "0, " stays in the first piece so the SQL text is identical. The multi-line SQL constants in the till code depend on the same rule, for example kSelectOpenCount, kSelectRealNet and kStampCounts with its split "zdrawerid " / "is null". Message strings compared in QCOMPARE, such as the "Your count does not match to real count.\nDo you wish to continue?" prompt, must come out byte for byte the same. Otherwise a test would silently start comparing against a different text. Wrapping only moves arguments of QCOMPARE, such as a plain 1 or a ternary on tillLocation, onto new lines, and the values stay the same.

Nothing else should need touching in the logic. Every file the formatter now reports has to be reformatted together, so the tree is consistent in one step rather than piecemeal. This covers the till module, the NPrinter queries, PrintNotifications and its tests, and probably others still to check. The signature of PrintNotifications is rewrapped, but its parameters and their order stay the same, so callers are unaffected.

For verification, the existing tests are the pin. The till tests cover begin cash once per till, the media count mismatch prompt, and reconciliation leaving no ZMediaCount rows without zdrawerid. The notification tests cover ticket routing per category and the lock conflict path. All of them should pass unchanged, because the SQL and messages are textually identical. A formatter check run in dry mode over the tree should then report no differences.